The reflection code and its tests don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Switch statements put a case label and its body on the same line in some places and split them in others. The aligned expected-property table in the reflection test has drifted out of column alignment. We want every one of these files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Nothing about behaviour should change.

Right now the reflection sources and tests mix two styles. In GetPropValue, SetPropValue, TPropInfo::IsReadOnly, TPropInfo::IsDefaultValue and TReader::ReadPropValue, many cases are written as one-liners like "case tkInteger: prop.SetOrd(...); break;". Others, such as tkSet in SetPropValue and the braced tkEnumeration and tkColor cases in the reader, already put the body on its own lines. Several statements also run well past the width used elsewhere. Examples are the EXPECT_EQ on the Partner PropClass, the StringToSet round-trip loop, the "visible border" row, the ElementError throw, and the chained Stored and Default calls in the test Publish methods.

The cause is that these files were written or edited without the formatter being applied consistently. The fix I want is simply to run the project's formatting rules over them. I don't want to hand-tune individual lines, because hand edits would drift again on the next change. That means breaking over-long calls at argument boundaries. Chained publisher calls move to a continuation line that starts with the dot. Every case body goes under its label. Constructor initializer lists, like the TEnumInfo one, move to a continuation line that starts with the colon. I deliberately don't restructure any switch or rename anything. Each case keeps exactly the statements it had, including the trailing comments on tkClass and tkStrings.

The test file needs the most care. The expected[] table in TheTableListsEveryKindAncestorsFirst is column-aligned, and the formatter recomputes that alignment from the widest entry in each column. So the first column shrinks to fit its widest entries like {"Count", tkInteger}, while the other columns keep their widths. The entries, their order and their kinds must stay identical, because the test compares the table index by index against GetPropList. The "visible border" row wraps its final true onto a continuation line. I need to check that the brace initializer still reads correctly as a five-field row.

Other files with the same long-line or one-line-case pattern probably exist beyond the ones I'm touching: the writer, the rest of the reader, and whatever helpers sit around ColorValue and EnumOrdinal. Those still need a look so the tree is uniform. If the formatter configuration itself isn't checked in with matching settings yet, it has to be, or the next run will undo this work.

No new test is needed, since no logic moves. The existing reflection tests are what must pass unchanged: the property table order, enum and set round-trips, and the default and stored rules. They confirm that rewrapping didn't alter any expression. A second formatter run over these files should also produce no further changes.